The photo generator has only two parts. The tuning part may be studied, but its faces are the ones the shape reader was trained on. The held-out part has new faces, but nobody may look at it. So there is no way to see how the reader copes with typefaces it has never met without spending the held-out set. I want a third set of generated photos that may be studied freely. Its tickets should be laid out as the held-out ones are, circles included, and sit on the tuning part's tables. They should be printed in faces that the reader has not learnt, that are not siblings of learnt ones, and that the held-out part does not use. It should have its own seed, and it should be reachable from the measuring tool.

Today `PhotoPart` has only `Tuning` and `HeldOut`, and every place that depends on the part is a two-way ternary or a test for one of the two. `PickLayout` gives circles to `HeldOut` when r < 0.22, or to anyone who asks for them when r < 0.5. `GeneratePhoto` seeds with 0x7e5a1 for tuning and 0x4e1d0 for everything else. The face list is chosen with `part == PhotoPart::Tuning ? PhotoTuningFaces() : PhotoHeldOutFaces()` in both `MissingPhotoFaces` and `GeneratePhoto`. If I added a third enumerator and did nothing else, it would quietly get the held-out seed and the held-out faces. That would make it the held-out part under another name, which is exactly what must not happen.

I'll add `Unlearnt` and a `PhotoUnlearntFaces()` list. The faces must be kept apart from both existing lists and from relatives of the trained ones. Checking that means comparing by hand against the tuning and held-out lists and against what the reader was trained on. Rather than add a third branch to each ternary, I'll put the choice of faces behind a single `PhotoFaces(part)` switch. Both call sites and the measuring tool then share it, and a fourth part later would only touch one place. The switch covers every enumerator, and I keep a trailing `return {}` after it so no path ends without returning. The seed gets its own value, 0x5c0f3, so that no unlearnt picture repeats a tuning or held-out one. That keeps the promise in the comment that the parts share no seed.

For layout, I change the circles test to `part != PhotoPart::Tuning`. That gives the unlearnt part the same 22% share of circles the held-out part has, so its layouts match. The tables are a separate matter. The header says the gingham table belongs to the held-out part. I need to check how the table is picked, because it probably tests `== HeldOut` or `!= Tuning`. Unlearnt should fall on the tuning side of that test, since it is meant to sit on the tuning part's tables.

The measuring tool needs a label, a file stem for kept failures, and an `unlearnt` value for `ZIEHFIX_PHOTO_PART` that runs only this part. It also needs `PhotoFaces` in place of its own ternary. A test should pin three things. `GeneratePhoto(Unlearnt, i)` differs from the tuning and held-out pictures at the same index. The unlearnt face list shares nothing with the other two. `MissingPhotoFaces(Unlearnt)` checks the unlearnt list, not the held-out one.